Sound resources can only be read from and written to the binary game stream. Other resource kinds are being given a named, field-by-field description so a project can be stored in a readable form. Sounds need the same treatment, with their audio data kept as a separate file.

Today CSound has only LoadFromStream and SaveToStream, which work against the stream header. I want one templated Fields(V&) method that names each stored member in stream order and gives its default: kind 0, volume 1.0, pan 0.0, preload true. A visitor can then read, write or compare it. The same pattern is going onto fonts, paths, scripts and data files, so sounds should follow it and not get a separate exporter. The header include moves to Record_Fields.h, which presumably brings in the stream types as well.

The awkward part is the data. It only exists when hasData is set, so it sits under Present, and it goes out as a block in a "sounds" folder. Its extension comes from fileType. Because fileType is free text, I am adding FileExtension() to clean it: only letters, digits and dots, and at most 8 characters. Tests should cover a round trip with and without data, defaults being applied when fields are left out, and an odd fileType being reduced to a valid extension.